Playback and MIDI/WAV export have no metronome. Players who practise along with a song cannot get a click on every beat. They also get no bar of clicks before the song starts, so they have nowhere to come in on time. We want an optional practice click that follows each bar's meter and stays in step with the song across repeats and loops. We also want an optional one-bar count-in in the meter of the first bar played. Both should work in live playback and in exported files. On the command line they are `--click` and `--count-in` on `convert`.

Today the renderer walks bars and writes each bar's own events with short timed writes. `m_timeDebt` tracks ticks emitted ahead of the grid. `GetPlayPosition` counts ticks since playback started. Nothing produces events other than the song's notes, tempo and patch changes. There is also no notion of anything sounding before the first bar. Adding a click means merging a second event source into the same delta-timed stream. Adding a count-in means the stream's tick zero no longer lines up with the first bar.

I plan to queue each bar's clicks when the bar starts, in `ScheduleBarClicks`, using the bar's time signature and its ticks. The queued clicks then get interleaved by absolute tick. For that I need two cursors: `m_noteCursor` for where the song's last event fell, and `m_writeCursor` for where the last written byte fell. A click's delta is measured from the write cursor. Song events must then measure from it as well. A plain "insert clicks at beat offsets" approach doesn't work, because song events already carry deltas relative to the previous song event. Without clicks the two cursors stay equal, so existing output is unchanged. `m_clickBase` offsets everything by the count-in length. `WriteTimed` covers long silences in a file with filler events, since a delta-size limit probably applies there.

Edge cases to handle:
- A bar whose events end early, or a bar with no events, leaves clicks pending. So after each bar I flush everything due up to the bar's end.
- If no measure follows the first node, or the first measure is a measure repeat or has no ticks, the count-in defaults to 4/4 with 384 ticks.
- The cursors must be reset in `BeginPass`, and saved and restored with the render snapshot, so look-ahead rendering doesn't drift.
- Timing-only passes skip click scheduling.
- For live play, the count-in goes in its own buffer. `GetPlayPosition` should report 0 during it. `CountInTicks` exposes its length so the player can delay the recording overlay.

Tests should check the following:
- A file export with `--count-in` has one extra bar in the first bar's meter before the song, and the song's notes are not shifted relative to each other.
- `--click` puts a note on the click channel on every beat, including bars without events and 3/4 or 6/8 bars.
- Output with neither option is identical to today's.